Every text conversion opens a fresh iconv descriptor and closes it when done, and the ISO-2022-JP helpers do the same on each call. Opening descriptors is slow, so converting many small strings costs far more than it should. Conversions should reuse descriptors while producing exactly the same output and errors.

Today `Converter` calls `iconv_open(to, from)` in its constructor and `iconv_close` in its destructor. It is non-copyable because it owns the handle. The Iso2022Jp code opens and closes its own descriptors too, in `IconvWhole` and the `JisTable` constructor. Every short conversion therefore pays the full open cost. I will route all of these through `CachedIconv(to, from)`, which hands back a shared descriptor for each pair. It must still return `(iconv_t)-1` on failure, because the existing checks and the `EEncodingError` message depend on that. Since the cache owns the handle, `Converter` no longer closes it. The destructor and the deleted copy operations go, and every `iconv_close` at the call sites goes too.

A shared descriptor can carry shift state or leftover input from an earlier use, especially after a sequence is cut off with EINVAL. So the cache, or each caller, probably has to reset the descriptor before use. I need to check that, and also check use from several threads. Tests should confirm that repeated conversions give identical output, that an unsupported pair still throws, and that a failed or interrupted conversion does not change the result of the next one.